When a client posts a comment whose text is not valid UTF-8, the demo service breaks: JSON answers and saved records can no longer be produced. Such a comment should be accepted and kept, and every answer and the records file should stay valid JSON.

The service keeps submitted comment text as the raw bytes it receives. A body like content=bad followed by 0xFF 0xFE and %FF reaches the stored records as bad followed by the bytes 0xFF 0xFE 0xFF, with %FF decoded to 0xFF. Every place that turns JSON into text calls nlohmann's dump with its default error handling, and that default is strict: it probably throws on invalid UTF-8. So after one such post, the page listing for that newsid, /control/received, /control/requests, the fault and push answers, the ranking script and ServiceRecords::saveLocked can all fail. Rejecting the post would avoid this, but a real client may send such text, and the service is meant to accept it.

Instead I keep the bytes as they arrive and serialise with error_handler_t::replace at every dump site, which writes U+FFFD for bad sequences. Because the records file is written the same way, the comment reloads with replacement characters after a restart. The test should check that the submit answers with code 0, that page 1 of /page/info still lists 10 comments, and that the received comments now count 3.